Several test files each define their own temporary-directory helper: a class that makes a unique folder under the temp path with mkdtemp and deletes it at the end. The copies have drifted apart. They use different name prefixes, different accessor names such as root() in some and text() in others, different extra methods, and one fixture builds a hard-coded /tmp path and cleans it up by hand. I want one shared test helper for scratch directories and library roots, used by every test file, so that new tests do not copy the class yet again.

Six test files that touch the disk each carry their own TempDir. Some suites are for the library cache, the page-side cache commands, the scanner, AcoustID decoding, the fs layer and tag reading. In all of them the constructor fills in an "audiary-<area>-XXXXXX" template with mkdtemp, throws on failure, and the destructor calls remove_all while ignoring the error code. Past that they differ. The cache and page tests expose root() and cache_file(). The scan copy exposes text(), operator/ and cache_file(), and deletes copying. The fs copy has an entries() listing. The tags copy roots itself at gtest's TempDir() rather than temp_directory_path(). The TagStateFiles fixture skips the class entirely and runs mkdtemp on "/tmp/audiary-tags-XXXXXX" in SetUp, then remove_all in TearDown.

The cause is copy-paste, and the cost is drift. Fixing a bug in cleanup means editing every copy, and the suites name the library root differently. I plan a single header, support/temp_dir.hpp, in a test_support namespace with two types. TempDir is the plain scratch folder. TempLibrary is a library root that also knows cache_file(), meaning _data/library.json under the root. The scan, cache and page tests need the library shape. The fs, tags and AcoustID tests only need a folder.

I could instead keep every local class and merely align their method names. That still leaves the copies to drift again. A single generic class with every accessor is also possible, but then cache_file() would appear on folders that are not libraries, which is why I keep two types. Each file keeps a local alias, using TempDir = test_support::TempLibrary or test_support::TempDir. That way the existing TempDir dir; declarations and helpers that take const TempDir& keep compiling. I pick text() as the single name for the root as a string, because the scan tests already use it. In the cache and page tests every root() call becomes text(), including the one that appends a NUL and "/x" to check that a root with a NUL means no cache.

The union of the old accessors has to survive. That means path(), text(), cache_file() on the library type, operator/ taking a path and a string, and entries() for the fs tests. Copying should be deleted, as the scan copy already does. A copied handle would otherwise remove the folder twice or too early. TagStateFiles loses its SetUp mkdtemp and its TearDown and gets the directory from a shared helper member. I still need to decide exactly how that member is declared.

Edge cases come from the differences between the copies. The tags copy rooted under gtest's TempDir(), and the others used temp_directory_path(). Whichever base the helper uses must be writable under the test runner. The one prefix the helper uses replaces the per-area names. That is fine, since the suffix is unique, though it makes leftover folders harder to trace to a suite. Cleanup must still swallow errors, so a test that leaves a read-only file behind does not throw from a destructor.

No new test is needed. The existing ones pin the behaviour. MissingFileCreatesNothing checks that a fresh TempLibrary is empty, which means construction must not create _data ahead of time. The write tests check that _data holds only library.json. The page tests check that a root nested under text() gets its folders created. If those pass across all the suites, the shared helper matches what the copies did.